Once a text table connection is open, every statement runs against the rows read at open time. If the CSV file or its schema file is replaced afterwards, queries keep returning the old data. If the file is deleted, queries still succeed. Other providers read the file at each statement, so callers expect to see the current contents. The connection should notice when the table or its schema has changed and read them again before running the statement. It should fail the statement if the file is gone or the new version cannot be read, and in that case it should keep the table it already has.

Today `TableConnection::Open` does everything in one long body. It parses the connection string for the folder and the HDR default, reads the schema section, checks the size limit, and reads the file's bytes. It then starts an in-memory engine, attaches the database, resolves the columns, builds the shape and the optional R*Tree, registers the virtual-table module with `shape_.get()` and loads the rows in one transaction. `Execute` only checks `open_` and then prepares the statement. Nothing remembers where the data came from, so the connection has no way to tell that the files moved on.

To follow changes I need three things. I need the connection string and options that produced the table, the resolved table and schema paths, and a cheap fingerprint of each file. Size plus last-write time is enough to spot a replacement without rereading the bytes. I will record that as a stamp with an `exists` flag, a size and a modification count, compared with defaulted equality. A missing schema file then stamps as not existing both times and compares equal, so it causes no spurious reload. A missing table file is its own error, `kResultFileNotFound`, saying the file is no longer in the folder of the table. The fingerprint can miss a same-size rewrite that lands within the clock's resolution, and I accept that limit. I take the stamps just before reading each file. A write that races the read at worst causes one extra reload at the next statement.

The tempting route is to tear the engine down in place and call `Open` again. But if the new file is malformed, that leaves the connection with no table at all, and the caller loses a working connection over a bad save. Instead I create a second connection with `Create`, open it with the stored `connectionString_` and `options_`, and swap in `db_`, `shape_` and the skipped-row records only on success. `db_` and `shape_` must travel together, because the module was registered in the fresh engine with the fresh shape's pointer. The old engine and shape then die with the temporary connection. On failure I take the fresh connection's first error, or a generic one if it has none. I prefix it with "The file … changed and cannot be read again: ", and I leave the stamps untouched so that a later statement retries. I still need to check whether a `TableResultSet` that outlives a swap can still touch the old engine.

To make the reload readable and reusable, I will split `Open` into `ReadTableFiles`, `StartEngine`, `ShapeColumns`, `CreateTables` and `LoadRows`, keeping the original order. `Open` itself stores the connection string and options first. It guards against self-assignment in case it is ever passed its own members, since it calls `Close()` beforehand. `open_` moves to the end of `Open` rather than the end of the row loading.

Alongside this, the local `EqualsIgnoringCase` and trim lambda give way to the shared helpers in `common/text.h`, as the schema reader and INI code now do. The header needs the new members, the step declarations, the public `FileStamp` and a `Reloads()` counter for diagnostics. The `Execute` comment should also state the new behaviour.

Tests should open a table, query it, and then replace the file with different rows, changing size or time. The next `Execute` should return the new rows and `Reloads()` should be 1. An untouched file must not bump the counter. Editing only the schema should also reload. Deleting the file should fail with `kResultFileNotFound`. Replacing it with content that fails to resolve should fail with the "changed and cannot be read again" prefix. Restoring a good file after that should succeed again on the next statement.